`velmora-cli convert` always guesses the input format from the text, and sometimes it guesses wrong. A short Killer string made only of one-cell segments looks like a classic line, so it gets read as a classic puzzle. The user has no way to say what the input really is. `convert` should accept a way to name the input format, using the same names as `--to`. The other commands that read a puzzle file, such as drawing and steps, should read input the same way, including any warning the reader raises.

Today `Convertir` reads the input with a local `LeerEntrada`. That function reads at most `kTamanoMaximoTexto + 1` bytes from stdin for "-", and otherwise opens the path only if `QFileInfo` says it is a regular file. It then hands the text to `LeerTexto`, which works out the format by itself. A failure to read becomes `kTituloFichero`/`kTextoErrorAbrir`, and a parse failure passes its own title and text through. Nothing lets the caller override the detection. A one-cell-segment Killer short string is ambiguous with a classic line, so detection picks classic. That is the wrong result, and the user has no way around it.

The obvious minimal fix is an optional format passed straight into `LeerTexto`. But the other commands open files through `Consola::Abrir`, which uses `AbrirPuzzle` with a `QString` and reports only `kTextoErrorAbrir` with `kTituloFichero` on failure. I want a single reader that every command shares. So I am moving `LeerEntrada` out to a shared "lectura.h". It will take the path and an optional `Formato`, and return either an error or the enunciado together with an optional `aviso`. The stdin handling, the regular-file guard and the size cap belong there, not in convert. That is why `<QFileInfo>` and the old function leave this file.

The warning matters because readers now accept things they used to refuse. f-puzzles Killers with givens outside any cage become one-cell cages with a note, and `LeerFPuzzles` gains an aviso out-parameter. `convert` should print that warning to stderr as "título: texto" but still succeed. An error still goes through `Fallo` and exits with 2. `Consola::Abrir` gets the same treatment: it shows the error's message and returns false, or it shows the aviso and continues. The drawing and steps commands pass their `--from` value through to `Abrir`. Steps now takes the path, format and json flag through a `ComandoPasos` entry point, so its argument parsing has to live wherever that is called from. I still need to check that caller.

On parsing, I am reusing the branch that already handles `--to`. Both the separate-argument form and the `=` form are accepted. For the `=` form I take everything after the first '='. The value goes through `FormatoDeNombre`, which means an unknown name gives the usage error (64), and `--from` takes exactly the same names as `--to`. Whether the option was `--from` is decided by `a.starts_with("--from")`. This is the option token, not the value, so `--to from...` cannot be mistaken for it. If `--from` is given more than once, the last one wins, just as `--to` already behaves. A bare `--from` at the end of argv is a usage error. The usage line and help text gain the option, with a short explanation of the ambiguity it resolves.

One edge case: when `origen` is set, the reader should parse only in that format and report that format's error. It should not fall back to detection, because otherwise the flag proves nothing. Output behaviour does not change. XML gets no trailing newline and every other format gets one.

For tests, I want to pin down that a one-cell-segment Killer short string passed with `--from killer-short` converts to a Killer, while without the flag it still reads as classic. An invalid `--from` name should exit 64. `--from=fpuzzles` on a Killer with a stray given should exit 0 with the note on stderr. The existing format tests already cover the long Killer string now being written with a trailing colon, and reading it back without one.